The Skype link end-to-end test and the voice control test each build the same voice control setup by hand: a robot list, a recording bus, a session with its play thread, the script workshop filling the voice tabs, the recognition thread brought up, and voice control shown once the engine reports ready. Each also keeps its own copy of the test host and of the list of speech voices. The copies can drift apart, and a fix to start-up or shutdown has to be made twice. One shared setup is wanted, with both tests behaving as they do now.

Today `open` in the Skype test does the full start-up itself. It makes a `TRobotList` and a `TQuillonSession` on "ROBOSAPIEN_V1" with "-NOUSB", the recording bus and 4242, and starts the play thread. It builds `TfrmScriptShop` and `TfrmVoiceControl` over the local `TestHost` and adds voice control as a command tab host. It shows the workshop, waits for `startedUp()`, hides it, then starts the reco thread and waits for it to be ready. Only after that does it create the Skype manager and interface, mark voice control as started for the Skype link, show voice control, and wait for it to start up with `readyCount` at 1. The voice control test repeats the same sequence almost word for word. Its `TestHost` does a bit more: it records played wave files and can forward them to a real player. Both files also define the same `kVoices` array.

I'll move the shared part into a shared rig, `VoiceControlRig`. It owns the robots, bus, session, host, shop and voice control, and provides `openVoiceControl`, `showVoiceControl` and `closeVoiceControl`, plus a `VoiceTestHost` that is a superset of both hosts. Start-up has to be split in two. The Skype test must create its manager and interface, and call `setStartedForSkypeLink(true)`, after the reco thread is ready but before voice control is shown. A single open call could not serve both tests. I'll make the test class inherit the rig privately rather than hold it as a member. The test bodies already use `session_`, `voice_`, `host_` and `shop_` all over, and inheriting keeps those names working without touching every test. `init` still resets the host, now with `VoiceTestHost()`.

The main catch is that QVERIFY inside a helper only returns from the helper. If `openVoiceControl` fails, for instance because the reco thread never gets ready, `open` would go on and build the Skype interface over a half-made session. So after each rig call I'll check `QTest::currentTestFailed()` and return early. The voice control test needs the same guard between its two calls.

Teardown order matters. The Skype test resets `skype_`, then `voice_` and `shop_`, then `manager_`, and only then the session. I'll keep resetting voice control and the workshop in the test before the manager goes, and add a comment saying why: the manager outlives the windows that use it, and the session outlives the manager. `closeVoiceControl` then takes over what `session_.reset()` and `robots_.reset()` did. It probably also has to cope with voice control and the workshop already being null, and release them first when a test has not, as in the voice control test. I still need to check that it does. After it, `tower_`, `feeder_` and `tree_` are reset as before.

Outside this file, the voice control test has to move to the rig too, dropping its own host, its `kVoices` and its hand-built `open`. Code there that uses `host_.played` or `host_.player` has to work against the shared host. The build also needs the rig compiled into both test targets.

For testing, both suites should pass unchanged. Failure reporting is worth a look: when the recognition engine fails to start, the failure message from the reco thread should still show up, and the Skype test should stop at that point rather than crash inside `TfrmSkypeInterface`. Since `readyCount` is still expected to be exactly 1 after voice control is shown, the Skype test also keeps checking that marking voice control as started for Skype does not fire the ready signal twice.